In the test screen, a picture inside a question's text or an answer's text cannot be opened. Clicking it does nothing useful, and on an answer the click just toggles the checkbox. Small pictures are hard to read, so clicking one should open it in a larger window.

Right now the text block only lays out and draws its pieces. Layout fills lines_ with lines, and each line holds a run of pieces_ by FirstPiece and PieceCount. Nothing maps a point back to the piece under it, so the question and answer mouse handlers can't tell a click on a picture from a click on plain text. I'll add a query on the block that walks the lines the same way Draw places them. Each line starts at left 0 and top accumulates by line.Height. Each piece is centred vertically by (line.Height - piece->Height()) / 2. The query returns the piece only if it is one of pictures_.

Doing the hit test in the block keeps the geometry in one place, so the callers don't have to copy Draw's layout rules. The ranges are half-open, so a click on a boundary belongs to the next piece. It uses the last layout, so it stays correct only if Layout has run since the text changed. The answer handler has to check for a picture first and only toggle the checkbox otherwise. A test should click the centre of a picture on a line that is taller than the picture and expect that picture back. It should also check that a click above the picture, inside the line height, returns null.